The DSI run stops after the global tables, the stratum field and the summary charts. It reports a "local DSI" progress step, but that step computes nothing. Users want the local, windowed DSI that the method promises: per-point local values for each model, with the matching maps and bivariate documents. They also want a message that says how many local values came out missing. Without this, the local side of the analysis is absent from every result.

At the end of run_dsi, after build_dsi_charts, the code calls ctx.progress(0.96, "local DSI") and then goes straight to ctx.progress(1.0, "") and returns. Nothing is computed between the two calls. The local phase needs almost everything the earlier steps already built: params, inputs, the table, lon/lat/y, the residuals, the labels, the neighbour table table_nn, the velmor field, the distance choice, the complete rows and n_rows. It also needs the local window size and kappa from the settings struct s. I don't want to recompute any of that or spread more logic into this already long function. So I'll gather pointers and copies into a single input struct, hand it to a separate run_local_phase in its own header, and let that phase append to out.

The local phase writes one more output, "local", after "velmor". It also writes two documents, "localmaps" and "localbivariate", after "theta" and "comparison". Order matters, so the tests should check exact output and document counts and ids. They should also check the local column names and types. The log message should report the missing count over the complete rows only, counting the windows with nothing to explain.